The login items scanner flags a systemd user unit as broken when its ExecStart names a bare program that cannot be found. It searches for that program through this process's PATH. The service manager does not look there. It uses the unit's ExecSearchPath if one is set, and otherwise its own fixed path. As a result, a unit can be called broken while it runs fine, or passed as fine while it cannot start. The check should follow the folders systemd itself searches. When those folders cannot be known, for example a relative folder or a specifier such as %h, the unit should not be called broken.

Today `inspectUnit` works out the program from the first ExecStart command, but only when the unit has no drop-in folder, since a drop-in could replace that command. It then calls `isMissingProgram` with `places.programFolders`. That is the same list autostart entries use, built in `DesktopPlaces::current()` from the absolute entries of $PATH. That suits a desktop entry, which the session launches. It is wrong for a unit, because systemd resolves a bare ExecStart name through ExecSearchPath, or else through its compiled-in list. My own shell's PATH has nothing to do with it.

I'll give `DesktopPlaces` a second list, `unitProgramFolders`, filled from a static `systemdSearchPath()`: /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin, /bin. Keeping it a field means tests can swap it out, just as they do `programFolders`. `SystemdUnitFile` also needs to parse `ExecSearchPath` in [Service]. Each assignment appends its colon-separated folders, skipping empty pieces, and an empty assignment clears the list. I'll keep the folders as written, and leave judging them to the code that reads the list.

Judging them happens in a small helper, `unitSearchPath`. An empty list means the fixed path. If any folder is not absolute, or contains % or a backslash, the service manager would expand or resolve it in ways I can't reproduce, so the helper returns nullopt. I considered simply dropping the bad folders. That could produce a false "broken", since the program may well live in the folder I dropped. So instead, an unknown search path turns into an empty folder list. I still need to check that `isMissingProgram` treats a bare name as not missing when it has no folders to search; the comment I'm adding takes that for granted. Absolute program paths should still be checked as before. The drop-in rule stays: with a drop-in present, there is neither a program nor a search path.

Tests should cover the parser: accumulation, an empty assignment resetting the list, empty segments skipped, relative and %h folders kept verbatim, and the key ignored outside [Service]. The fuzzer should check that no folder is empty or contains a colon or NUL. For the scanner, I need a unit whose bare program exists only in its ExecSearchPath and is not broken. I also need one whose program exists only on PATH and is broken, and one with `%h/bin` that is never broken. The header comment should describe the new lookup rule.